The cap on how many VM options files one launch may read is 256. That is still a lot of reads for a file that includes itself, even though the depth bound stops it. The cap should be lower, at 64. The error message and the tests should report the new figure.

Right now kMaxIncludedFiles is 256, and kMaxIncludeDepth is 16. The header comment says the file-count cap exists because a file including itself twice would otherwise be read 2^16 times before the depth bound stopped it. The cap works, but 256 reads is still too generous for a launcher reading config. Lowering it to 64 gives tighter work per launch and still leaves plenty of room for real include trees. I keep the depth bound as it is, because it covers a different failure: a single chain going too deep.

The test for self-inclusion has to change with the constant. Its second scenario uses three self-includes, explained in the comment as 3^16 reads. Two includes already overrun a 64-file cap, and that matches the header's own example, so I'll rewrite that case and its comment to use 2^16. The test should still check that the number of collected options equals kMaxIncludedFiles. The logged error prefix should read "more than 64 vmoptions files included". Any docs that mention 256 probably need a look too.